The PNG writer computes each chunk's CRC-32 with its own lookup table and loop. The project probably already depends on zlib, which provides the same standard CRC. A second hand-written copy means more code to keep correct and a second place where a mistake could produce PNG files that other readers reject. The chunk writer should rely on the library's CRC, and it should do less copying when it builds each chunk. The bytes in the output files must not change.

Right now a 256-entry table is built at compile time from the polynomial 0xEDB88320. `Crc` then runs the usual pre- and post-inverted loop over a QByteArray. To feed it, `AppendChunk` copies the four type bytes and the whole data into a temporary `typed` array. It appends that array and then the CRC of it. Every chunk therefore costs one extra copy of its data, and the PNG CRC is maintained by hand.

zlib's crc32 is the PNG CRC: the same polynomial, the same initial value, the same final inversion. I can call `crc32_z` once over the four type bytes and then chain it over the data. That removes the temporary buffer and deletes both the table and `Crc`. I prefer `crc32_z` to `crc32` because it takes a `z_size_t` length rather than `uInt`. The result is a `uLong`, so I cast it to `uint32_t` before `PutBigEndian` writes it. I also rename the first parameter to `file`, since it is the whole output and not a single chunk. The file must include zlib's header if it does not already. The build has to link zlib, which I probably still need to confirm.

An empty data block is an edge case. `crc32_z` with length 0 simply returns the running CRC, so chunks such as IEND still come out right. A test should write a small image and compare its bytes to those written before. It should also check a known CRC, for example IEND's.